A screen-sized scene should be drawable into a smaller render target, with its sprites and pre-transformed quads keeping their screen coordinates and coming out scaled to the target's size. The null device needs to record where each quad actually lands in target pixels.

Right now the null device's `SetRenderTarget` only swaps `m_target`. Its quad recording copies each vertex's x and y straight into `DrawRecord::corners`, so positions are always taken as target pixels. Once the base device has a drawing area that is stretched over the target, the recorded corners should be in target pixels too. That keeps tests against the null device in line with what the GL device renders. So I reset the area in `SetRenderTarget`, the way the GL device does, and scale each corner by `TargetWidth()/AreaWidth()` and `TargetHeight()/AreaHeight()`.

Sprites and pre-transformed quads use different conventions. Sprite positions are pixel edges, so they scale directly. Pre-transformed positions are pixel centres, so I add 0.5, scale, then take the 0.5 off again. That matches the GL test, where area 48 to 51 lands on target pixel 12. When both scale factors are exactly 1, I copy the vertices unchanged so existing records stay bit-for-bit the same. A test should check scaled corners for both kinds of quad, and that a new target brings back the target's own size.